The terrain can only be given as a text file of x y z points, which are triangulated here, or as a ready mesh. Many users have their terrain as an elevation raster instead, such as a GeoTIFF or an ASCII grid. Today they must export and thin it to points first, which is slow and loses the grid. The program should accept such a raster directly as the terrain, with a way to pick the band when there are several. It should read only what the stations need, and still support adding the stations and flattening around them.

Right now `PrepareTerrain` chooses between two readers. It calls `ReadMesh` when `in.meshFile` is set and `ReadTerrainPoints` otherwise. The points path triangulates the whole file and, when `mergeStations` is on, adds the stations and flattens around them. `KeyFor` builds the `TerrainKey` that decides whether the terrain last built can be reused. It records the file, its stamp and, for a merged run, the station file and its stamp. Nothing in this flow understands a raster. A raster passed as `--terrain` would be parsed as text points and fail.

I want a third branch for when the terrain file is a raster (`IsRasterFile`) and the mesh flag is off. A raster is already a grid, so I don't triangulate scattered points. I treat its cell centres as vertices and the grid cells as triangles. Raster files can be huge, so I read only the cells within the integration radius `Promien` of the stations. I considered turning the raster into points and going through `ReadTerrainPoints`. That would load and triangulate the whole grid, and it would throw away the regular structure that merging can use. So merging here is a grid operation (`MergeIntoGrid` with the geotransform and `PromienPlaski`). It replaces the grid only around each station instead of re-triangulating everything.

Because only a window around the stations is read, the reuse key must change. Moving a station, changing the radius, or picking another band now changes what is read, even without merging. For rasters the key records the band, `Promien`, the station file and its stamp. `TerrainKey` gains `raster`, `band` and `radius` fields. The defaulted equality covers them.

Merging has a subtle edge. The blocks it replaces reach a cell or two beyond the flattening radius. So when merging, the read radius must be at least `PromienPlaski` plus a margin of three cells. I take the cell size from the geotransform as the larger diagonal of the pixel, so rotated or sheared rasters are covered. The reach is the larger of that and `Promien`.

The height check also needs care. Stations are normally checked against the terrain as read. Here I sample the raster itself at each station into `heightsAtBuild_` and set `heightsTakenAtBuild_`. A height that can't be sampled stays `std::nullopt`, and a hard read error aborts. On failure I clear the partly filled point and triangle lists and report `TerrainFileError` with the reader's description. I also keep the raster's WKT in `TerrainSrsWkt`. I clear that value at the start of every rebuild so a points or mesh terrain never keeps a stale spatial reference.

Other pieces follow. `RunInputs` gets a `band` field, with 0 meaning the raster's only band. The CLI gets `--band N`, and values below 1 are rejected. The help text needs to say that merging now applies to rasters too. Tests should pin down several things. A small ASCII grid must read to the expected vertex and triangle counts for a given radius. Reuse must be invalidated when the stations, band or radius change. A raster with several bands and no band given should probably be refused with a clear message, which needs a look in the raster reader. Merging must leave grid cells unchanged outside the flattening zone and respect the widened reach. Station heights must come from the raster.